When the update dialog is set up, it writes the update address to the debug trace. If someone puts credentials into that address (user:password@host), the password appears in the log. The trace should keep showing where updates come from but never any credentials embedded in the address.

At the end of DialogUpdate::setUp, after hiding pushButtonUpdate and resetting updateReady, a qDebug line prints the raw url string next to user. A comment says the password stays out of the trace, and that holds only for the separate password value. An address that carries userinfo still shows the secret verbatim. I want the address stripped before it is printed. Parsing it with QUrl and calling toString with QUrl::RemoveUserInfo drops both the user name and the password part but keeps the scheme, host, port and path. That is better than cutting the string at '@' by hand, which would break on paths or queries that contain that character. It also keeps the address useful for debugging, unlike dropping it from the trace entirely. This needs the QUrl include, and I'll update the comment to say it also covers credentials written into the address.

On edge cases: if url has no userinfo, the output should match the current form, apart from any normalization QUrl applies. If url is empty or malformed, QUrl still produces a string, so the log line does not fail. I'm only changing what gets logged. The url variable itself and anything that later uses it for the actual download stay as they are. A test should feed in an address containing user:password@ and check that neither the password nor that userinfo shows up in the captured debug output, while the host still does.